Right-clicking a grid today brings up a bare menu with only Cut, Copy, Paste and Delete. There is no way to open the row's editor from it, and no way to reach the memory grid's channel commands such as insert, remove, change selected or find. The context menu should offer the editor and, on the memory grid, those channel commands too. Its items should behave exactly like the Edit menu's, so their state and shortcut keys match.

Right now `buildContextMenu` makes its own four actions: extraCut, extraCopy, extraPaste and extraDelete. Each is wired to the editCut/editCopy/editPaste/editDelete slots. Because they are separate actions, the paste state has to be copied over by hand in `showContextMenu` and at startup, and their shortcut keys never show. Rather than add more parallel actions, I'll have the extra pointers alias the Edit menu's own actions. `showContextMenu` will then clear and refill the menu for each grid. Clearing only deletes the separators, since the actions themselves are owned by the window.

There is one genuinely new action, extraEdit. Its trigger runs the same logic Enter uses, so I'll pull that out of `gridKeyDown` into `editCurrentRow`. Its text reads "&Edit" on the DTMF grid and "&Edit Channel" elsewhere. The memory grid also gets Insert, Remove, Change Selected and Find, separated into groups. Once separators appear, the tests' `visibleMenuItems` helper has to skip them. The tests should pin the exact item lists for each grid: memory gets 9 items, VFO and call get 3, and DTMF gets 5. A right-click on a header should give the same memory list, and it still must not move the selection.